When a task table is synced with a remote CalDAV list, rows are matched to remote entries only by their cells or their number. After a sort, a move, or an undo/redo, an edited row can be mistaken for another entry or treated as new. Each grid row needs a stable identity that survives sorts, moves, undo and redo. That identity belongs to the owner and is not saved in the document.

Today a TBaseGrid row record holds its text reference, its object id, its height and a hidden flag, and nothing else. TSavedRow holds cells, objects and height. The sync matcher can therefore only recognise a row by its whole cells, by its cells without the number, or by its number alone. Number matching breaks once a sort renumbers rows. So I am giving TRowRecord a 32-bit Key, where 0 means unnamed, and adding RowKey and SetRowKey, both guarded by CheckRow. The key lives in the record rather than in a side map indexed by row. That way it moves with the row through inserts, removes and sorts for free, and I don't have to keep a parallel structure in step.

Undo goes through SaveRow and RestoreRow, so both have to carry the key, and TSavedRow gains a Key field. Otherwise an undone delete would come back unnamed and look like a new entry. The header comment about 16-byte records no longer holds, so I'm rewording it. The undo test snapshot should record keys, and Fill should set them. That pins down that every undo and redo step restores the keys exactly, alongside texts, objects and heights.